The print-layout field names for invoice editions disagree between models. The installment block and the number printed at the foot use different names from one edition to the next. A single vocabulary is needed so that edits and overrides that target these fields by name work the same way in every edition.

This edition names its installment table "parcela". The document number at the foot is "numero.pe", which puts the location after the subject. The sibling editions are being moved to one scheme: the bare "numero" and "marca" at the top, the section prefixes "natureza.*" and "cliente.*", "fatura.*" for installment and title fields, and "pe.numero" (or "canhoto.numero" in one edition) for the footer number. So this file has to follow. Names here are the keys that Alterada, Troca, Para, Desloca and Sem match on, and probably prefixes as well, given how Desloca is used with "endereco" and "municipio". "numero.pe" would therefore be caught by any prefix operation on "numero". That is probably the practical reason to put the section first.

I rename "parcela" to "fatura" and "numero.pe" to "pe.numero". Positions and sources stay untouched. I still need to check the rest of the project for any remaining Para or Troca calls that use the old strings, because a missed one would probably fail to match rather than break loudly. A test should build the edition and check the layout keys by name, confirming that "fatura" and "pe.numero" exist and that the old names do not.